Running the test suite writes whatever the tests save into the player's real per-user data folder, so it can pollute or overwrite a developer's actual saved state. Tests should keep everything they save isolated and throwaway, leaving the user's own data untouched.

The test main already prepares the environment before anything else runs. It forces QT_QPA_PLATFORM to offscreen when unset and pins QT_MEDIA_BACKEND to gstreamer, then calls lnf::test::PrepareSound unless we are only listing tests. Nothing redirects where saved data goes, so the application probably resolves its data location through QStandardPaths, which on Linux follows XDG_DATA_HOME. Tests that save anything end up in the developer's real folder.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at its path before any test or QApplication code asks for a location. The directory has to outlive the whole test run, so it belongs at main's scope and not inside a fixture. I'd rather do this than add a test-only override in the application code, because the environment variable needs no production changes. Its limit is that it only helps where XDG_DATA_HOME is honoured. A test could check that the writable data location resolves under the temporary path.